On a plain (non-TLS) HTTP/1 keep-alive connection, waiting for the next request after a response costs two system calls: the worker first waits for the socket to become readable, then reads. It also sets and cancels a kernel timer each time, even while bytes keep arriving. This per-request overhead counts most on busy pipelined or keep-alive traffic. A plain connection should wait for its next request and read it in a single call, bounded by the usual grace period, with no change in behaviour for TLS streams.

Today `H1Session::NextHead`, once a response has gone out, calls `sock_.WaitToRead(POLLIN, until, ...)` and only then reads. `ReadNow` reads through `stream_.ReadNow`, which goes to `ConnSocket::Read` without waiting. So every next request on a plain connection costs a wait followed by a read, and the wait arms a deadline that is usually cancelled almost at once. For a plain stream the kernel can do both jobs in one call: a blocking `recv` with `SO_RCVTIMEO` set waits up to the timeout and returns the bytes itself. The option only needs setting again when the timeout changes, so I cache the last value in `rcvtimeo_`. It is touched only by the reader, so it needs no lock.

I am adding `ConnSocket::ReadWithin`. It first checks under `mu_` whether read-ahead bytes, an EOF or an error are already stored. If so, it falls back to a non-waiting `Read` so nothing is skipped. If not, it sets `reading_`, as a waiting read does, and after the `recv` it calls `DoneReading`. It retries on EINTR and maps EWOULDBLOCK, which is what a timeout returns, to EAGAIN. A failed `setsockopt` is reported as the error without a read. This only works on a blocking socket, which I note in the comment. `PlainStream` gets a matching `ReadWithin`. Its errno-to-error_code mapping moves out of `Take` into a shared `Result` helper so both paths report the same way.

In `H1Session`, `ReadNow` with a null `want` means "wait for a moment" and applies `kNextRequestGrace`, but only for `PlainStream`, chosen with `if constexpr`. TLS keeps its current path, since it may hold buffered bytes and may need POLLOUT. Tests should pin down three things: a pipelined second request is read without blocking, a timeout comes back as would_block so the session returns kMore, and EOF or stored read-ahead still surfaces correctly.